While the queue is running and the user is at the window adding to it, a problem such as an over-long game name pops up a modal message box. A run should never be stopped by a box. The problem should be shown inline above the panes, where the user can read it and close it.

Today ProblemPresenter::show holds a problem for the end only when the queue runs and the user is absent. When the user is present it falls through to the normal path, which is a modal box from Dialogs, in the middle of the run. I want a third route. While the activity is RunningQueue, a present user gets the text said inline through a new hook, and an absent user still gets it held. A timer-closed box or the status line would be other options, but the status line already serves the waiting-for-disk text, so I'd rather add a dismissable bar at the top of the window's layout, above the scroll area. The bar should also be dismissed when a run status is shown, so stale text doesn't linger. While I'm in MainWindow I'll rename the splitter and scroll area object names, and the resize tests that look them up need the same update.

The test sits in the existing running-queue scenario. It activates the window so userPresent holds, then enters a 65-character name and clicks add. It checks that no dialog was recorded, that the message bar is visible, and that its label starts with "The name is 65 bytes long." It takes a screenshot, closes the bar, and checks the bar is hidden. Then the valid "Late" add still works.